On processors that report AVX-512 F but not AVX-512 VL, the variational kernels still choose the AVX-512 table. Its upper-triangle product runs four-lane code on registers 16 to 31, which only VL encodes, so on such a machine it would fault instead of falling back to AVX2. The AVX-512 table should be chosen only when both features are present. The selection should also be testable without the matching hardware. best(), portable(), available() and ScopedKernels must keep working as they do today.

Today `supported()` builds a vector that holds the portable table first. It then calls `__builtin_cpu_init` and appends `kAvx2` if "avx2" is supported and `kAvx512` if "avx512f" is supported. `supported_tables()` caches that vector in a static. `best()` returns the forced table from the atomic `chosen_override` if there is one, and otherwise the cached last entry. `ScopedKernels` exchanges the pointer and restores it in its destructor. The cause of the problem is that the AVX-512 check looks only at F. The wide code also needs VL, and the Xeon Phi is the case that has F without it. Adding "avx512vl" to that one condition would fix this family. But the same filter is probably written again for other kernel families, and there it could drift in the same way.

So I am giving each table an `instruction_set` member that states what its code needs. One shared template does the filtering, the caching and the scoped override, and the processor query for AVX-512 requires both F and VL. The query can be swapped out through a function-pointer argument, so a test can accept or refuse each instruction set directly. The free functions in this header then just forward to `tables()`, and the vector and atomic includes leave the source file. Portable has to come first and always be offered, so that `portable()` and the fallback in `best()` are sound. The tables must also be listed narrowest first. Tests should pin down the following: refusing avx512 gives avx2 as best, refusing both gives portable, and `available()` keeps its order. They should also check that nested scopes restore the previous table and that each table's `instruction_set` matches its `name`.